The disabled loaded-machine batch-capture test does not measure what it claims. It pins the whole test process, including the simulated deck's own thread, to processors 0 and 1 beside four busy loops. A real deck answers from its own hardware, so any lateness or "deck lost" it shows is partly an artifact of the setup. It also assumes processors 0 and 1 are available, needs taskset, and only runs isolated single clips. I want it to run a realistic contiguous batch under load, with the deck staying responsive, and to confirm the deck is never declared gone.

Today the test pins every thread under /proc/self/task to processors 0 and 1 and starts four shell busy loops through taskset on the same two processors. The simulated deck lives in this process, so its thread ends up in that set too. It then runs ten separate one-clip batches at 10 + 5·i seconds, each with its own 120000 wait. For each it checks frames and tmcd, or a caution/failed status with the clip named in the problems. The test is skipped if ffprobe or taskset is missing.

The main flaw is that the deck competes with the busy loops. When it answers late, the recorder may treat that as a lost deck, and the result says nothing about how the recorder copes with load. A real deck keeps answering whatever the host is doing. So I want the recorder and the loops on two processors and the deck thread on the rest. I will give the simulator a way to restrict its own thread's affinity with pthread_setaffinity_np, since the test can't reach that thread any other way. I also stop hardcoding 0 and 1. I take the last two processors in the process's own affinity mask, which works inside a restricted cpuset. I assert that at least one processor is left for the deck, because without that the setup is meaningless. Order matters here. The /proc/self/task loop also moves the deck thread onto the loaded pair, so I have to move it back to the other processors afterwards.

Dropping taskset is now possible. Children spawned with posix_spawn inherit the affinity of the spawning thread, which at that point is already the loaded pair. So plain /bin/sh loops land in the right place, and the skip only needs ffprobe. I move the check that all four loops started to after the guard object that kills and reaps them. If only some start, the ones that did are still cleaned up before the assertion aborts the test.

Instead of ten isolated takes, I queue 22 contiguous 3 s clips, from 10 + 3·i to 13 + 3·i seconds, as one batch. This is the case users hit, back-to-back clips under load. The last clip starts past the one-minute mark, so the expected start timecode must carry minutes as (10 + 3·i)/60 and (10 + 3·i)%60. One batch runs much longer, so the wait becomes 800000. I drop the per-take captureSucceeded checks, since that describes the batch rather than each clip. I also drop deleting each take, which only made sense between separate runs.

A contiguous batch adds an outcome. A clip that fails ends the batch, so later clips stay not captured. I count those separately and expect at least one reported clip before them. Then exact plus reported plus not reached must equal 22. Counting not-reached clips as failures would blame the wrong clip, and ignoring them would let the total silently shrink.

Finally, the test should pin down that the deck is never declared gone. A QTimer polls the serial VTR controller's isConnected every 5 ms during the batch and latches any loss. Afterwards I also check that the log never contains "the deck is not connected". The comment should say that the old ten single captures beside four and eight busy loops now run through the recorder program in the deck load peer script. It should also keep noting that ctest runs this test alone.